The CLAP plugin does its own host-rate work. It checks the rate, converts between the host's rate and the engine's rate, counts host frames, reports the converter's delay as latency, and drops bend-range and glide writes whose value has not changed. All of this lives beside the CLAP glue and is tangled with it. The same behaviour belongs to the synth engine whenever a host runs it at an arbitrary rate, so other hosts need it too. The plugin should keep behaving exactly as it does now, with that logic reachable from one shared place.

Today the plugin struct holds a DrivenEngine along with several pieces of host-rate state: hostRate, a resampling flag, a Resampler, an engineFrames buffer, a hostFrames counter, and bendRange/glide as last applied. activate rejects any rate outside 1000 to 1536000. It rounds the rate with lrint, opens the resampler only when the rounded rate differs from kSampleRate, sizes engineFrames from engineFrameAt(kChunkFrames, hostRate) plus two, and prepares the engine as expressive. renderSpan either renders straight into the output or walks the span in kChunkFrames pieces. For each piece it works out how many engine frames map onto those host frames, measured from the running host clock, renders them, and resamples. process advances hostFrames after each block. latency reports the resampler's rounded delayFrames while resampling and 0 otherwise.

This is engine-at-host-rate behaviour, not CLAP behaviour, and any other host integration would have to copy it. I want to move it into a HostRateEngine type in the plugin_engine area. It wraps the DrivenEngine, which remains reachable as engine.engine. The plugin then only forwards: startHostRateEngine on activate (its false return still fails activation for an unservable rate), stopHostRateEngine on deactivate and destroy, resetHostRateEngine on reset, renderHostSpan for each span between events, and endHostBlock with the frame count once the block is done. applyHostControl takes the port value and keeps the bend-range/glide dedup, because RPN 0 and CC 5 set those same values and a parameter should act only when it changes. pictureLevel gives the panel's level, which is the envelope level times velocityGain as before. hostLatencyFrames gives the delay. The plugin still rounds that delay, so the shared function should return 0 when not resampling, which keeps the result identical.

I considered a lighter split that only pulls renderSpan out into a free function taking the resampler and buffers. That would still leave every host owning the frame counter, the dedup state and the activation rules, and those are exactly the parts that drift apart between copies. One object that owns all of that state, with lifecycle functions that mirror the plugin's entry points, keeps the invariants in one place. The plugin no longer needs to include the resampler or port_controls headers directly; presumably the new header pulls them in.

The edge cases must survive the move. reset has to clear the last-applied bend range and glide to -1 along with re-preparing the engine, so a parameter applied after a reset still reaches the engine. It must not reset the host clock, because today only activate zeroes hostFrames. activate must zero hostFrames and re-prepare the engine. Stopping has to be safe whether or not the resampler was ever opened, since destroy calls it unconditionally, just as closeResampler is called now. A 48 kHz-style match to kSampleRate must skip conversion entirely. The engineFrames sizing with its two-frame margin must stay, because engine counts per chunk vary by one with the running clock.

Beyond this file, the new header and its implementation need writing and the build needs to know about them. Other places that touch p.engine.state must switch to p.engine.engine.state; playMidi does, and the panel or note paths probably need a look too. If the LV2 plugin does its own rate handling it could later adopt the same type, but that is a separate step.

Tests should pin the behaviour down through the new type. A rate below 1000 or above 1536000, and NaN, are rejected. At the engine's native rate, rendering equals rendering the DrivenEngine directly and the latency is zero. At a different rate, rendering one block in several spans gives the same samples as rendering it in one span, and consecutive blocks stay continuous across endHostBlock. Latency matches the resampler's delay. Applying the same bend range twice reaches the engine only once, and after a reset it reaches the engine again.